When a desktop style adds a keyboard accelerator to the lock button's caption (for example "&Zamknout"), clicking the lock no longer stops typing in the tab rows. The lock state should not depend on the exact caption. Locking and unlocking must work whatever text the desktop shows.

The existing test LockStopsTypingInTheAlignedRowsOnly shows that Button41 toggles between "Zamknout" and "Odemknout" and that the lock blocks typing into rows such as struna1. The test does not show whether the click handler works out the current lock state by comparing the button's text with "Zamknout". If a desktop inserts an ampersand, that comparison probably fails. The handler then treats the button as already unlocked, or does nothing, and typing still goes through. Stripping "&" before comparing would fix this one case, but other caption changes would still break it. I would rather keep the lock state in its own flag or member and only write the caption from that state.

Other places that read the caption to decide whether the lock is on need a look too, because they should read the flag instead. The new test sets the caption to "&Zamknout" through QAbstractButton::setText, so the QAbstractButton include is needed. It then clicks Button41 and types "1" into struna1. It should pin down two things: struna1 stays empty, and the caption becomes "Odemknout", which is rewritten from the state and not derived from the old text.